When no destination option is chosen, "Process Loaded ZIP" installs files the same way a run does, into the structured folder. Installing an archive should instead put its files into the game's own folders. The destination check and folder preparation should follow the same choice.

Today processLoadedZip calls prepareDestinationFolders, which reads runOptions().mode internally. It then passes a second runOptions() call to ProcessZipArchive. The comment in checkRunDestination says a run with no option chosen uses the structured folder, and the ternary in runOptions falls through to Mode::Dir2. So an archive installation with nothing selected also targets moveDir2Text, and the game's folders are never used. I plan a separate archiveOptions() that starts from runOptions() and forces Mode::Norm when moveNorm, moveDir and moveDir2 are all false. I compute it once in processLoadedZip and pass it to both places, so folder creation and installation cannot disagree. For that, prepareDestinationFolders has to take the mode as a parameter, and runCommand has to pass runOptions().mode explicitly.

Run behaviour must not change. I also pull the Dir/Dir2 text-length check out into checkDestination(mode) and add checkArchiveDestination(). Whoever calls processLoadedZip probably needs to switch to that check, and that still needs a look. A test should pin down three things when no option is set: ZIP processing uses Norm, it creates no Dir2 folder, and a run still uses Dir2.